Measuring each block's periodicity (how well the signal repeats at the heard pitch, half and twice its period) costs too much when a whole take is heard again after Stop or a file is transcribed. Each caller also manages its own sample window. It should be cheaper, and any way of feeding the samples should give the same result as measuring the whole signal. In addition, a pitch that already repeats well should not report an octave-down match, since such a pitch is not an octave high.

Today periodicityAt takes a pointer to the end of a block and how many samples before it may be read. Every call starts from raw int16 samples, and each caller arranges the samples itself. FileTranscription keeps recent_, a buffer of up to twice kPeriodicityReach that drops its older half when full. It fills it from the engine's samples512 through takeSample. hearTakeAgain points into takeAudio_. I want one object that takes the stream as it arrives, keeps its newest samples as floats, and measures at an absolute stream position. Energies and products it already holds can then be carried over instead of recomputed, which is probably what the newestEnergy passed to the private best helper is for. A per-caller cache around the old free function would not let that state survive between blocks. It has to follow the exact -32768→-32767 mapping the engine applies, because FileTranscription will now append the batch it sends, zero padding included, before the engine hands blocks back, rather than the returned samples. The end position can therefore lag the newest sample, so the contract is that it stays within kPeriodicityReach of the newest. The file caller resets the meter per run, and the take caller appends block by block.

I also zero octaveDown when atPitch is 0.7 or more. A test should check that block-by-block feeding and feeding in 44,032-sample pieces both match, within about 1e-5, a measure over the signal up to each block as far back as the reach goes. It should also check that clean tones report octaveDown of exactly zero.